Tests that need real machine capabilities (libsndfile writing a given format, headless GL, SDL windows, game controllers) skip silently through scattered ad-hoc GTEST_SKIP checks. We want one consistent way to skip for a missing machine capability, with the reason named the same way everywhere.

In the audio format test, DecodesToSixteenBit calls testsupport::canWriteFormat(param.format, 44100, 2) and, when it returns false, does GTEST_SKIP with its own message saying libsndfile cannot write that format here. Every other capability-dependent test phrases its skip differently. Some GL and demo tests even decide to skip from the failure itself, which can hide real bugs. I'm adding a shared MachineProbes header with a QUORVEL_REQUIRE_MACHINE macro that takes a condition and a description of what is required. Each test then states its requirement up front.

Here the probe doesn't change: canWriteFormat with the same format, rate and channel count. Only the skip goes through the macro. The description is built as std::string("libsndfile writing ") + param.name. That means the macro has to accept a std::string, not just a literal, which I need to check when I write it. After the guard, the test body stays the same. A check should confirm that an unsupported format still skips rather than fails.